The pinyin matching mode flags ordinary text because a homophone of a keyword's character can sit inside a common two-character word. "年终奖" reports 中奖, "中将" reports 中奖, and "开放" reports 开房. Exceptions also shield too much: an exception written with other characters, such as "带练习", still hides a real hit like "找代练嘻嘻". Homophone hits should count only when they are plausible, and exceptions should shield only through their own characters. The differential tests need to cover these cases too.

Today `extend` returns only the end offsets of each way a phrase matches, so the caller cannot tell which units a match covered or whether it skipped fillers or repeats. A character that matches only by reading passes like any other, and an exception shields through any of its matches, including ones spelled entirely by sound. The fix needs more per-match information. I'm making `extend` produce a `Way` that holds the unit after the match and a `gapped` flag. A new check, `counts_by_sound`, then walks units [i, after) to find substituted characters. These are characters that have a reading but are none of the phrase's own. For a match with such a character I veto it in three cases: it gapped, a common two-character word from pinyin/common_words.h stands at its edges, or the two-character match is itself such a word. Pairs inside a longer match don't veto, which keeps "加威信" matching 加微信 even though 威信 is inside it. Exceptions with any substituted character no longer shield.

I chose this over a blanket stop-list because a stop-list would miss edge pairs like 年终 and 中将 beside the match. It would also break the listed-word carve-out. The tests should pin down edges at the message start and end, pairs inside a longer match that must not veto, and spaces, commas and pinyin letters. I'm adding a "common_words" piece set to the differential suite, with pieces weighted toward the homophones and words like 中将 and 大家 themselves listed as keywords. That way the reference and the fast path get compared on these cases.